The simulated processor has fault options for dropped bytes, silence, garbage and delays. It has none for a bulk download that the device acknowledges but that reached it with a wrong byte, one the frame carries no checksum to catch. Without that fault, the host's check that reads the settings back after a load cannot be exercised against the simulator. I want a way to have the first N bulk downloads arrive with one byte changed while still being acknowledged, and the downloads after them arrive intact. Test code and the simulator's command line should both be able to set it.

Today DeviceModel takes the bytes the host sends. Apart from the input drop rate, every fault in DeviceFaults shapes only what goes out. A bulk frame the host sends is the frame the device acts on. So once a 217-byte bulk frame is acknowledged, the stored state always matches it exactly. A host-side verify-after-load step never has anything to find. I want a fault that alters what arrives but still acknowledges it.

I will add a count to DeviceFaults, corruptDownloads. The subtle part is what "one download" means. The host repeats the bulk frame until it sees the acknowledgement. If I counted frames, a retry would arrive whole and hide the fault. So I define a download as a run of bulk frames with no other frame or poll between them. The model keeps a downloads_ counter and an inDownload_ flag. In takeOne, a poll clears the flag. In corruptDownload, a bulk frame arriving while the flag is clear starts a new download, and any frame sets the flag to whether it was bulk. While downloads_ is within the configured count, byte kCorruptedAt (57) is XORed with 0x7F. That byte is the microphone phase, a switch whose values are 00 and 7F. The XOR swaps those two, so the value read back after a load always differs. Picking a random byte or a random position would not guarantee that, and could produce values the field never takes. setFaults resets downloads_, so "the first N" counts from when the faults are set.

The change happens before tell() and answerFrame. The logged frame, lastBulkFrame and the state therefore all reflect what "arrived", and the device still acknowledges normally. The frame has to stop being const for this. The simulator needs a --corrupt-download N option and a line in its usage text. The header needs cstddef for size_t.

A test should set corruptDownloads to 2 and run three downloads. Each download sends two copies of the bulk frame and ends with a poll. Every copy should be acknowledged. Both copies of the first two downloads should arrive with byte 57 flipped, and lastBulkFrame and the Command3 field should match that. The third download should arrive unchanged.